The globe's paint class has grown to do too much. It chooses which places get flag markers, caches flag and shadow images, draws the markers, and paints everything else. The view's hit test has to borrow the painter's marker choice, and it keeps its own copies of the hit radii and the selected marker size. The view also exposes a string of pass-through accessors (marker choice, colours, flag and shadow images, cache count) that exist only so they can be reached from outside. The marker rules should live in one place, shared by drawing and hovering, so the two cannot drift apart. Painting to an image and painting to other devices should also be easier to follow.

Today `GlobePainter` declares the `GlobeMarker` struct and a static `chooseMarkers`, which picks places that face the viewer and are not crowded by one chosen earlier. It also holds the flag and shadow caches as two `QHash<QString, QImage>`, along with `flagImage`, `shadowImage`, `cachedFlagCount`, `drawMarker` and `markerBounds`. The source file carries a long block of marker constants: fade-in zoom, sizes, hover growth, declutter spacing, heart badge geometry and ring and shadow widths. Separately, `GlobeView::placeAt` rebuilds the marked set from `chooseMarkers` and applies its own radii: 18 for the selected place, 14 for a marker, 7 for a dot, with places at depth 0.05 or less skipped. The view file also repeats `selectedMarkerSize = 30`, which the painter defines as well. That is the drift risk: hit testing and drawing agree only because two files happen to hold matching numbers.

I'll move the marker rules out. The marker struct, the choice, the hit test and the selected size go into a `globemarkers.h` with a `GlobeMarkers` namespace or class. `placeAt` becomes a single call with the places, the selected index, the current view, the zoom and the point, and `selectedFlagSize` returns `GlobeMarkers::selectedSize`. The flag and shadow image caches and the marker drawing go into a `MarkerPainter` owned by `GlobePainter`. It is exposed read-only through `markers()`, which replaces the forwarders. I could keep `chooseMarkers` as a static on the painter, which is what the code suggests. But then the hit test still depends on the paint class for logic that has nothing to do with painting, and the hit radii would still sit apart from the sizes they mirror.

In `GlobeView`, `chooseMarkers`, `colorFor`, `flagImage`, `shadowImage` and `cachedFlagCount` give way to one `globePainter()` accessor. Whatever used those forwarders, probably tests, needs a look. The cache count should come through `globePainter().markers()`. The colour lookup has no direct replacement here, so its callers must be checked.

The paint pass currently threads a `bool raster` through `paintLand` and mixes the two paths. I'll have `paint` choose the markers and build the marked set once, then hand both to `paintRaster` or `paintVector`. The raster path draws into the dot canvas when the device is an image. It uses `rasterLand`, which splits into `rasterLandDots` and `rasterBorders`, plus `rasterPlaceDots`, `rasterMarkers` and `fadeCanvas`. The vector path draws with the painter on any other device, through `vectorLandDots`, `vectorBorders` and `vectorPlaceDots`. `paintBottomFade` stays for the painter path. Computing the markers once per frame means the dots skip exactly the places that carry a flag on both paths. The `QHash` include leaves the header, and the source drops `animatedvalue.h`, `markerart.h` and `QEasingCurve`, which belong with the marker code now.

Some edge cases need care. The hit test must still pass the same selected index and zoom as paint does, so a hovered marker is the one drawn. Below zoom 1.05 no markers fade in, so only dots and the selected place should be hittable. The selected place keeps its larger radius even when it is not among the chosen markers. Places near the rim should stay unhittable at the same depth threshold. The tunnel cord ends at the selected marker's size, so `GlobeMarkers::selectedSize` has to stay 30.

Tests should pin `placeAt` for the selected place at 18 px, a chosen marker at 14 px and a plain dot at 7 px. They should also check that the nearest wins when hit areas overlap, that a place at depth 0.05 or less is ignored, and that the markers the hit test considers equal those the painter draws for the same view and zoom. `selectedFlagSize` should still report 30. Flag images should still be cached, checked through `markers()`. Painting to a `QImage` and to a non-image device should both complete and draw markers.